The edge-weight gradient on graphs (the adjoint pass behind the Magnus graph heat step) keeps every forward state for the whole run, so memory grows with n_steps times n_nodes. For long horizons on sizeable graphs this either throws bad_alloc or uses far more memory than it should. The 1D shift coefficient gradient already keeps memory near sqrt(n_steps) times n by recomputing segments. The graph gradient should have the same bounded memory behaviour. Its results should match the current ones exactly, and stop requests should still be honoured during both sweeps.

Right now adjoint_state_gradient allocates one flat buffer through trajectory_storage, sized (n_steps + 1) * n. It copies u0 into slot 0 and runs step.apply_into forward, filling every state. It then walks s from n_steps - 1 down to zero and feeds state(s) into StepContraction::prepare together with lambda and lambda_prev. The overflow guard in trajectory_storage only turns an impossible size into bad_alloc. It does nothing about sizes that are possible but huge. That full trajectory is the only thing that scales with the horizon, and the reverse loop reads just one state per step.

The shift1d coefficient gradient has the same shape, and it already had its own sqrt checkpointing: marks every ceil(sqrt(n_steps)) steps, segments recomputed once, and an explicit size check. Copying that logic into the graph code would give two hand-rolled versions of the same bookkeeping. Instead I want one shared helper in a checkpoints header, checkpointed_reverse. It takes the initial state, n_steps, a forward callback (step index, prev, next) and a backward callback (step index, state). It visits states in reverse order and recomputes segments from checkpoints. Both gradients then turn into those two lambdas. The shift1d function moves to step/visit callbacks as well, and its open-coded marks/segment code and size check go away. trajectory_storage has no remaining user here, so I delete it.

For the graph case the forward lambda polls stop and calls apply_into at time tau * s. The backward lambda keeps the current body: poll stop, check_step, sample at ts, prepare with the state it is handed, contract every edge pair into grad_theta[k], and swap lambda and lambda_prev. It returns an empty Status, and a failure from either callback has to propagate out. Because recomputation runs the same apply_into on the same inputs, the recomputed states should be the same bits as in the first pass. That is what keeps the gradients unchanged. It relies on apply_into being deterministic for a given pool, which probably holds but is worth a look, since the pool may split work in parallel.

The edge cases I care about are these. With n_steps == 0 the backward callback must never run and grad_theta stays as it was. With n_steps == 1, and with horizons that are not perfect squares, the final partial segment must be handled. u0 may be longer than n, so I pass u0.first(n). The helper has to report oversized requests as an error or bad_alloc rather than overflowing, and I need to check which one it does. Recomputation roughly doubles the forward cost, which is an acceptable trade.

Tests should compare the graph gradient against a finite-difference reference, or against stored values from the full-trajectory version, for several n_steps values: 0, 1, a perfect square, and a non-square. The results should match bit for bit. The shift1d gradient tests should keep passing unchanged. It would also help to check that the backward callback sees step indices n_steps-1 down to 0 exactly once each, with states equal to the ones the forward pass produced, and that a stop request during either sweep returns the stop status.